The grid tests build expected coordinates and rectangles with constructor calls such as TGridCoord(2, 3) and TGridRect(1, 1, 3, 2). That ties the tests to those types having such constructors, and they are the only remaining obstacle to treating grid coordinates and rectangles as plain brace-initialised values, the way the tests already write TRect. The base grid, navigation, cell grid and undo/redo tests should express every expected TGridCoord and TGridRect through brace initialisation, check exactly the same values as before, and still compile inside the gtest assertion macros.

The tests currently write expectations like EXPECT_EQ(grid.CellSpan(2, 2), TGridCoord(0, 0)) and EXPECT_EQ(grid.FullCell(4, 4), TGridRect(4, 4, 4, 4)). A function-style call with parentheses only works while TGridCoord and TGridRect declare matching constructors. The aim is probably for these types to be plain aggregates, like TRect, so that brace initialisation is the one way to build them. In that case every parenthesised construction in the tests has to go. Brace syntax is already common in these files: TRect values are written (TRect{-34, -44, 30, -20}), and one selection hook check compares against (std::vector<TGridCoord>{{2, 3}, {2, 4}}).

I can't simply swap the parentheses for braces. EXPECT_EQ and ASSERT_EQ are macros, and the preprocessor only treats parentheses as grouping, not braces. So EXPECT_EQ(x, TGridCoord{0, 0}) would reach the macro as three arguments. Each brace-initialised value therefore goes inside an extra pair of parentheses, as in (TGridCoord{0, 0}) and (TGridRect{1, 1, 3, 2}), which is the convention the TRect checks already follow. The same applies on the left-hand side where the tests build a coordinate from two getters, such as (TGridCoord{grid.LeftCol(), grid.TopRow()}) and (TGridCoord{fresh.Col(), fresh.Row()}).

Two vector expressions need care. In std::vector<TGridCoord>(2, TGridCoord(2, 3)), the outer parentheses must stay, because that is the count-and-value constructor that yields two equal entries. Braces there would produce an initializer list of different meaning. Only the element changes, becoming (TGridCoord{2, 3}), and that also keeps its comma inside a parenthesised group for the macro. In std::vector<TGridCoord>{TGridCoord(1, 1)}, used for textChanges and for the display hook's asked list, the outer braces don't protect the inner comma from the macro, so the element becomes (TGridCoord{1, 1}).

Brace initialisation of an aggregate follows member declaration order, not a constructor's parameter order. Before relying on it, I need to confirm that TGridCoord declares X before Y and that TGridRect declares its members in the same left, top, right, bottom order the old constructor took. If they differ, values such as TGridRect{2, 1, 4, 4} would quietly assign fields differently and the expectations would change meaning. The tests already read c.cell.X and c.cell.Y, so the coordinate's member names are known, but the rectangle's layout still needs a check. Narrowing is another concern: brace initialisation rejects implicit narrowing, so arguments like getter results must already be of the member type. The getters probably return int, but that needs a look.

The same rewrite applies in the navigation tests, the cell grid tests and the undo/redo tests, which all compare current(), and in the navigation and cell grid tests also Anchor() and Selection(), against constructed coordinates and rectangles. Any other test or source file that still constructs these types with parentheses will stop compiling once the constructors go, so a project-wide search for TGridCoord( and TGridRect( is needed, which would not catch something like TGridOptions-style calls that look similar but are unrelated.

No behaviour changes, so the tests should keep pinning down exactly what they do now. That includes merged spans and extents, full-cell rectangles after clipping and huge spans, the recorded text-change and hook coordinates, and cursor and selection positions after keys, wheel and drags. The useful outcome is that every assertion still compiles and compares identical values.